Exporting a large catalog to XML, CSV, text or HTML is slower than it should be. For every folder the writers visit, the folder's full path is looked up again in the catalog, even though the parent folder's listing already holds that folder's path and name. Exports should produce exactly the same output without that extra catalog lookup for each folder.

Right now TalXmlWriter::Walk starts each folder by calling _m_Source.BasePath(folderId). That goes through FolderFullPath, so it costs one catalog read per folder. It happens right after the parent's SubFolders call, which has already returned a TalExportFolder carrying Path and Name. The fix is to pass the base path down the walk instead of re-deriving it. Only the top-level job folder still needs BasePath, because nothing above it has listed it. For each child I build the path as Path + Name + TalPathDelimiter through a small static helper on the source, BasePathOf. I could have cached paths inside the source by id, but threading the path through the walk is simpler and needs no invalidation.

The same pattern exists in the CSV, text and HTML writers, so all four signatures change the same way, headers included. The edge case is whether folder.Path already ends in a delimiter and matches what FolderFullPath yields. That needs checking. A test should compare exports of nested folders, with FilePath on, before and after the change, and the output should be byte-identical.